The scheduling options are bare integers. Settings like "concentrate mode 1" are therefore unreadable, and any integer compiles. I want the quality, progress, concentration and morning/afternoon modes to be named values. Code and tests should then say which mode they mean, and the compiler should reject a stray number.

Today ScheduleOptions keeps qualityMode, progressMode, concentrateMode and amPmConsecutiveMode as plain ints. Callers compare them against literals such as 0, 1 and 2, so a reader has to remember that 1 means "尽量集中排课". I'm replacing each with a scoped enum whose underlying value is the number stored in the project file. A damaged file's number is still kept as read. Quality mode also doubles as the lowest acceptable placement grade, so I'm adding minGrade() for that instead of casting it at every site. Conversions are routed through StoredNumber/ModeFromNumber. hiddenOption stays an int because nothing uses it.

Since a scoped enum won't convert implicitly, every use has to be rewritten: RulesOf, the relaxed-spreading scope in the completion code, LessonFits, and the test helpers and quality-report tests. In this test file, the double-period test sets concentrateMode to PreferTogether. That is the same value 1 it used before, so the test should behave exactly as it did. The file load and save paths still need a look, to make sure they go through the conversion helpers.